Several source files in the BOI back end are out of step with the project's formatting style. Some lines run past the column limit, while others are broken early even though they would fit. Constructor initialiser lists, long ternaries, lambda arguments, call arguments and braced Variant lists are the worst cases. A formatting check over these files should come back clean, so that later diffs show only real edits and not a mix of logic and layout noise. Behaviour must not change at all, down to the last token.

PDBOIClass's code works, but its layout does not match what the formatter would produce. The constructor's initialiser list breaks before endId_ and leaves the first line too long. In LoadAllObjects, the enumerationP declaration is split across two lines although it fits on one, and the ForEachElement call with its lambda runs past the limit on a single line. In ReadDateTime, the ToText call hangs its arguments in a way the formatter would not pick. In GetTimeWindow, the backDays and frontDays declarations are each one over-long line. This probably happened because these lines were written or edited by hand after an earlier formatting pass, or under a different column setting.

Nothing needs to change in meaning, so the right fix is to re-run the formatter as the project has it set up and accept its output. The other option is hand-tuning each line to taste, which would drift again on the next automatic pass. The constructor then breaks after busComponentId_. The enumerationP declaration joins into one line. The lambda moves to a continuation line lined up under the first argument, just after the opening parenthesis. The ToText call breaks straight after its opening parenthesis. The two fence declarations each break after the equals sign. I leave the order of the initialisers, the ternary conditions, the L"TimeHorizon" setting keys and the date format string exactly as they are.

I need to check that nothing inside a string literal is touched and that no token order changes. The formatter only moves whitespace, so the ternaries with nullptr checks, the static_cast on backDays and the lambda capture of this all stay as they are. I also have to be sure no comment gets reflowed in a way that changes its sense.

The same pass has to reach the other files in this group. In the class header, the inline ReadYesNo body grows into a full brace block. Long QueryArguments braced lists are laid out again; the ten-element one in PDBOICompleteSchedule goes one per line. LogMessage and PDException calls with Formatted messages, FindLineBalance's parameter list, and declarations such as SetLineBalance and the PDCOLEProductionCell constructor all get the same treatment. Running the tool over the whole back end at once keeps everything consistent, so a second run finds nothing to change.

For testing, the proof is that a formatter check in dry-run mode reports no differences for these files. Beyond that, the build should succeed with no new warnings, and the existing load tests for schedules, kanbans and the time window should pass unchanged. A diff that ignores whitespace should show no changes at all.